The source no longer matches the project's formatting rules. Some lines run past the width limit. Short functions sit on a single line. Switch cases put the label and body together. A table of JSON fields packs two entries per line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes review noisy. The files should be brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later edits show only real changes.

In this file the `json::Table<start_screen::Folder>` field list packs `label`/`count` and `active`/`accent` two to a line, while `indent` stands alone. `fits` and `path` are one-line functions. `refusal` has several conditions and an initializer list that run long. The other files show the same patterns: one-line bodies such as `script`, `key` and `contains`, case labels with their bodies in `escape`, and long string concatenations and comments. The cause is probably that the formatter settings have changed or were never applied across the tree. The fix is to run the formatter over everything rather than patch single spots by hand.

I want a mechanical reformat with no hand edits. The field list gets one `field(...)` per line. Function bodies go onto their own lines. Long boolean chains wrap after `||`. The range-for over the `std::string_view` initializer list breaks after the colon and re-wraps its elements. I avoid hand-tuning the layout, because the next formatter run would undo it. I also keep logic cleanups out of this pass so the history stays purely cosmetic.

The one place that needs care is split string literals, such as the brand markup in `screen_markup`. The formatter breaks them into adjacent literals, and the compiler joins those again. I need to check that the break falls on a boundary that keeps the text identical, including the space after "<span". Trailing comments that get realigned must keep their wording. Comments that get rewrapped only move words between lines. Every condition and bound in `refusal` has to read exactly as before: widths 100 to 2000, indent at most 16, hue at most 360, plus the `MAX_TEXT`, `MAX_FOLDERS` and `MAX_ROWS` limits.

The existing tests should pass untouched, since no behaviour changes. This also covers the start-screen markup, where any change to a literal would show up. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether such a check exists yet still needs a look.